When the program cannot start its main window, for example on a desktop that refuses to create one, an exception escapes the entry point and the runtime aborts. There is no record of what went wrong and no meaningful exit code. Startup failures should be logged and should produce a clean failure exit code.

Today wWinMain calls StartHostUnits and then RunProgram(instance) without guarding it, stores the result in a const int, calls FinishHostUnits and returns. If RunProgram throws, probably from window creation, nothing catches the exception. The runtime terminates the process, FinishHostUnits never runs, and the log gets no entry. The --trust and --untrust paths return earlier, so this does not affect them.

I'll start result at 1 and wrap only the RunProgram call in a try block that catches std::exception. The handler passes the exception to HostLogException with a null owner, since no window exists to parent a message, and a context of "Starting the program". I also need to include the log header. Execution then continues into FinishHostUnits and returns the 1. I'm deliberately not catching everything with catch (...), because non-standard throws carry no message worth logging. A test should force RunProgram to throw and check three things: the process exits with 1, the log has the entry, and shutdown still runs.